When a company's database file is read-only, a failed write that goes through the direct SQL execution path shows the raw SQLite error and the statement text. Prepared statements already say, in plain Norwegian, that the file is write-protected and cannot be changed. Both paths should give that file-level message, so the user knows what to fix.

Today `fail` looks at `sqlite3_errcode(m_db)`, masks it with 0xFF, and if the result is `SQLITE_READONLY` it throws a `DbError` built from `fileMessage(m_path, ...)`. Otherwise it throws the generic "Databasefeil: ... i setningen: ..." text. `exec` handles failures from `sqlite3_exec` itself. It builds its own message from the returned message and the statement, cut to 200 characters, and never checks for read-only. A write run through `exec` on a write-protected file therefore shows the raw statement instead of the message about the file.

I'll move the read-only check into its own const helper that throws only when the last error code is read-only. `fail` calls it first, and so does `exec` after freeing `message`. I'm not routing `exec` through `fail`: `exec` takes a `const char*`, prefers the message from `sqlite3_exec`, and truncates the statement, and those behaviours should stay. The helper must be declared in the header, without `[[noreturn]]`, because it can return. Since the error code is read after `sqlite3_free`, it should still reflect the failed exec on the same connection. A test should open a read-only company file, force a write through `exec`, and expect the write-protected message rather than "Databasefeil".